When saving a character's sprites as an SFF file, the build always writes whatever version the tool defaults to, with no way to pick SFF v1 or SFF v2. Authors need to choose: v1 for every engine version, v2 for newer engines and true-colour sprites. Going down to v1 silently loses things. A v2 archive's palette numbers vanish, palettes that no sprite uses are dropped, and 32-bit PNG sprites stop the build. The save dialog should let the user choose the version and warn plainly, before building, about what that choice would lose.

Today the option text passed to sprmaker holds only "-c ", "-f " and "-p ", each added when its flag is 1. Nothing tells the tool which SFF version to write. The command line is built as "./sprmaker" with the index file taken from appDir, so the tool has to live next to the app. I want buildOptionText to append "-v1 " or "-v2 " when flags.version is 1 or 2, and to add nothing otherwise. That way a workspace where no version was chosen keeps the tool's default.

I am also changing buildCommandLine to take a tools directory and a workspace directory separately, and to name the tool through toolCommand instead of "./sprmaker". The caller in the SFF builder has to pass app_.toolsDir and appDir. Leaving the path relative would tie the build to the current directory, and that is fragile now that PNG support brings more tooling along.

The dialog needs facts to warn with, so I am adding versionFacts(ws). It records the workspace's archive version. It reads the archive description and, for each record, collects the palette its picture was unpacked with through paletteOfPicture, then discards -1 as "no palette". The unused count is palettes.size() minus that set's size. It also counts records whose image is a true-colour PNG. To keep the scan cheap, isTrueColourPng reads only the first 8 bytes and checks looksLikePng before it loads the whole file and calls readPngInfo. Both a missing file and a PCX give false. If the description cannot be read or is empty, the palette counts stay at 0 and only the archive version and the true-colour count are filled in.

versionWarning returns nothing unless version is 1. For a v2 archive it explains that the palettes lose their numbers, and adds the count of unused palettes that are lost when that count is above zero. When there are true-colour records, it adds a second line on its own saying the build stops at the first 32-bit picture. Both messages can appear together, separated by a newline. I am keeping the warning a pure function of the facts so the dialog can refresh it as the user changes the combo box, and so it can be tested without Qt.

Tests should pin the "-v1 "/"-v2 " suffix and its absence for other values, and the quoted workspace path in the command line. For the warning they should cover: empty for version 2; the v2-archive text with and without unused palettes; the true-colour line by itself; and both lines joined. versionFacts needs a fixture where an unused palette, plus a PCX named like a PNG, is counted correctly.